When a time falls outside the loaded ephemeris (between two kernel windows, or just past the last one), the alert says a frame is "not recognized" instead of reporting the missing ephemeris. The alert should name the first failure, "Insufficient ephemeris data", so users see the real cause.

Today the spkpos and pxform wrappers call spkpos_c and pxform_c every time, even after an earlier request in the same computation has already set the toolkit's error state. Under REPORT the toolkit keeps only the last message. A request made after a failure fails again, and it does so with a misleading message about an unknown body frame. That message overwrites the ephemeris error, so the alert names the wrong cause.

The fix is to check failed_c() at the top of each wrapper. If an earlier request failed, the wrapper returns its default: a zero position, or the identity matrix that pxform already fills in first. I prefer this to resetting or saving the message between calls, because the first cause stays in the toolkit untouched. The wrappers also run no more calls once the result is already unusable. Whoever reports the alert probably reads the message and then calls reset_c. The test should set two times: one between the kernels' windows and one just after the second window. For each it should check for exactly one alert, that the alert contains "Insufficient ephemeris data" and not "not recognized", and that failed_c() is false afterwards.